When a song ends on its own, the music player treats the end like a skip. The tail of the song that is still queued for output gets thrown away, so the last moments are never heard. The end is also only noticed after a whole mixing block has been rendered, so silence or overrun rings on past it. A finished song should be heard to its final moment, and the next track should follow promptly. Skipping a track with next_track should still cut immediately.

Today every route to a new track goes through next_track. It advances m_current, frees the module and calls m_output->drop_music() whenever there is an output. update() calls it when is_playing() turns false, which means the song has ended naturally, and so do set_volume and tick when music resumes. All of them drop whatever music is still queued, which cuts the end off every song. update() also renders the whole `wanted` frame count in one render call. Once the song stops mid-block, the rest of that block is time past the end, and the next track only starts on a later update.

I'll split advancing from cutting. A private start_next(bool cut) will do the playlist step and call drop_music only when cut is true. next_track stays a real skip by calling start_next(true). The song-end, set_volume and tick paths call start_next(false), since nothing queued there belongs to a skipped song. In update(), after starting the next song, I carry on mixing in the same call instead of returning, and return only if nothing plays. Rendering goes in slices of mix_rate / 100 frames, looping while is_playing(), so the end is caught within one slice. `made` can end up short of `wanted`, so I queue only `made` frames. The header needs the new declaration.

The test helper module() needs a `tone` option so that only track 0 is audible. The test should tick a player with two or more tracks. It should check that current() has advanced two songs in about 3 s, and that the last nonzero sample falls within one row of 64 rows × 20 ms.